The exhaustion sweep over every operation that takes tile blocks only ever fails a single block request and lets all later ones succeed. A real exhausted tile manager keeps failing while the operation unwinds, so cleanup paths that ask for blocks again are never exercised under failure. I want each operation swept a second way, with the chosen request and every later one failing. Each run should still end cleanly, leave inputs and output intact and return every block. I also want a check that scaling an image with a colour transform works without taking any block.

Today the sweep arms the hook with KXTileFaultInjection::FailRequest(n) for n = 0, 1, 2, …. It stops once a run no longer fires or n reaches 5000. Each run must end with std::bad_alloc at the caller or with a logged line. It must also tell the exception handler exactly once and leave the inputs, the written image and the manager's blocks as they were. That only models a transient failure: the hook turns itself off after the one request, so any block an operation asks for while it unwinds succeeds. A lasting exhaustion fails those too, and that is the case most likely to leak a block, leave a half-written image or throw out of a cleanup path.

The hook in the tile manager is getting a second arming mode that keeps failing every request numbered at or past the armed one until Disarm. So I don't need a separate test body. I turn the sweep into a value-parameterised test over a small Mode that carries a name, the arming function and whether a failure is one-shot. One body serves both modes, and the instantiation names them OneRequest and EveryLaterRequest. The same sweep then runs twice with every other check in common, and neither copy can drift from the other.

The one expectation that cannot stay as it is is the handler count. Under a lasting failure, a block can come back while the operation unwinds, and a later request then fails again. The manager may reasonably tell the handler a second time, since that is a new exhaustion from its point of view. So in the lasting mode, when the hook fired, I only require at least one call. When nothing fired, or in the one-shot mode, it must stay exactly one or zero. The logged-line requirement for a swallowed failure and the input and output checks stay unchanged in both modes.

The new hook deserves its own small test before the sweep leans on it. I arm it from request 1 and take one block, which must pass. Then I ask for one block, give the first back, and ask for a pair and then a single block. All three of those requests should throw, which shows that a block returning does not end the lasting failure. Fired must be true before Disarm and false after it. A request after Disarm must succeed, and the manager's available count must end where it started, so that the failed multi-block request leaked nothing.

I also want a case for ScaleImage with a colour transform (KXRGBChannelFilter with NoRed) drawing into a QImage view. It writes to a Qt image, and the sweep should confirm that it takes no block at all. The sweep's final check currently insists on n > 0. So I give Operation a takesNone flag, and for such operations I expect n == 0 instead. The first run then does not fire and the loop breaks at once. The operation also flags "nothing drawn" if the view comes back unchanged, so it cannot pass by doing nothing.

Edge cases: the lasting mode's run count ends where the operation needs no more requests than it is given. The existing loop ends in the same way, so the 5000 bound applies unchanged. The byte-driven fault harness in the other test support gains the lasting mode as well (bit 1 alone), so fuzzed inputs cover it too. I keep the header comment in step, saying each request is failed once alone and once with every later one.